Synthetic metaphase chromosomes look too regular. Every piece condenses evenly, the bands have crisp edges, all pieces take the stain alike, and every chromosome parts its chromatid ends to the same degree. The pictures should look more like real preparations, so that the analysis is tested against realistic variation.

Today MetaphaseStyle offers endSplit for how far the ends part and armSplit for how often the arms part. It has nothing for how many ends part, how washed out the band edges are, or how the stain responds across grey levels. ChromosomeLook carries per-piece condensation and width, but each piece is still evenly condensed along its length. I am adding three style knobs. endPartedShare is the share of parted ends for a middle-sized chromosome, scaled up for long ones and down for short ones. bandBlur is the edge wash-out, in widths. stainGamma, when above 1, makes pale and middle bands stain less. Defaults of 0.3, 0.06 and 1 keep the style near its present look.

The per-piece irregularity is drawn from each piece's seed rather than stored as more ChromosomeLook fields. That keeps homologues distinct and the output reproducible. The uneven condensation has to keep the band order, each arm's length and the centromere in place, or identification by banding would break. A test should check that band positions stay monotonic, that ends and centromere stay fixed, and that gamma 1 leaves the stain unchanged.